Each place that reads relay lines decides for itself whether a line is talk, a participant being added, or one being removed. The dispatcher compares a four-byte prefix, and the seat bridge does its own starts-with check. The client, the seat bridge and the new party core should all classify a line the same way, so that they cannot drift apart on which lines count as which kind.

Today IncomingLineDispatcher::Dispatch strips the line end and takes the first kPrefixLength bytes as a prefix. It compares that prefix against wire::kTalkPrefix, kPaddPrefix and kPdelPrefix, and anything else goes to the chat log whole. SeatBridge::FromRelay makes the same kind of decision with line.starts_with(wire::kPaddPrefix), and the party core now needs it as well. I want a single classifier in protocol/line_kind.h, a KindOfLine returning a LineKind of Talk, Padd, Pdel or Other, and every caller should switch on it. I prefer this to copying the prefix comparison a third time.

In the dispatcher, rest stays computed as before, clamped with std::min so a short text yields an empty tail. Other keeps appending the full text, so behaviour should not change. A switch over the enum with no default lets the compiler warn if a kind is added later. I still need to check that KindOfLine handles lines shorter than the prefix exactly as the old four-byte compare did. A test should feed talk, padd, pdel, unknown and too-short lines and check that each is routed the same as before.